Writing rows out (saving a file, or the cat and search commands writing to stdout) formats every line on one thread and only then writes it, so large tables are slow to dump. Formatting should overlap with writing, output should stay byte-for-byte identical and in order, and a failed write should stop the whole thing and report why.

Today the header offers appendRowLine and writeRowsToFile. The command-line tool has its own loop that appends lines into a block, flushes it with writeAll at 1 MiB, and returns 1 on a failed write. Saving to a file probably does something similar. Formatting and writing take turns, so one always waits on the other. I want a single place that formats rows first..last, clamped to the grid, in blocks on two threads while earlier blocks are handed to a caller-supplied sink. It takes the text as a string_view and returns an IoStatus. That lets the tool send blocks to stdout and lets writeRowsToFile probably reuse the same path, instead of keeping two separate loops. I am marking both functions [[nodiscard]] so a failure status cannot be silently ignored.

The sink must receive the blocks strictly in row order. The first failing call stops everything: no later block is passed on, and its error is returned. An empty range (first > last) succeeds without calling the sink. The test should use enough rows, including ones that need quotes, to produce several blocks per thread. It should compare the concatenated output with appendRowLine run row by row, check that the sink is called more than twice, and check that a sink failing with ENOSPC on its third call is called exactly three times and that the error comes back. In the tool, writeAll should take a string_view and retry on EINTR.